When replacing a file fails, the result must never be that neither the old file nor the new one is left. Today, if only the folder sync fails and no link to the old file was kept, the file is simply deleted. Failure messages also give only the system's cause, not which step failed, so they are hard to act on.

At present `replaceWith` checks most steps, but `fchmod` on the temporary file goes unchecked. The write, the `fdatasync` and the close are folded into one error. In `putInPlace`, when the folder sync fails, the old link is renamed back. Without that link, which is kept only for a file of one's own, `m_path` is unlinked. By then the rename has already removed the old file from the folder, so unlinking the new one leaves nothing. The header comment promises the old file stays in every failure, which is wrong in that branch. Instead, the new file, already synced, should stay, and the comment should say exactly when each one survives.

I'll replace `causeOfFailure` with a `failed(step)` helper that prefixes the step. I'll move the chmod, write and sync into a `writeTemporaryFile` taking optional permissions, so that a chmod failure is reported too. A close error counts only when nothing failed before it. Tests should make each call fail and pin down the step in the message, that no temporary file remains, and that after a failed folder sync without a link the new file is there.